Scanning a large text that holds only a few candidates costs far more than it should. The first candidate that asks about marks, word breaks or line feeds makes the text object walk every byte of the whole input, often several times over. After that, each candidate only searches the lists built from those walks. A copy of many kilobytes with a handful of candidates pays for the whole text, and the adversarial benchmark now wants each 256 KiB scan well under its old bound. The cost should follow the neighbourhoods that candidates actually ask about. Findings must stay exactly as they are.

Today `Text::marks()` makes one pass over the whole text the first time it is called. It switches on each lowered byte and fills sorted vectors of envelopes, crypts, schemes, scrams, md5s, colonSpaces and "encrypted" offsets. `indexLines()` and `word()` each make their own whole-text pass, building `newlines_` and `breaks_`. Callers such as `markedWord`, `sealedBlob`, `lineStart`, `lineEnd` and `word` then use lower_bound or upper_bound on these vectors. Each query is cheap, but the three full walks are paid however few candidates there are, and that fixed cost is what I want to remove.

My plan is to split the text into 64-byte blocks. A block's marks are found only when some query first touches it, and each block is read at most once. Each mark kind becomes one 64-bit word per block, a bit per byte with the first byte lowest. `first`, `last` and `holdsAny` over [from, to) can then use countr_zero and countl_zero and skip empty blocks quickly. Each block is classified with SSE2 compares and movemask, with a plain byte loop when SSE2 is absent. The classes pick out likely starts, such as a lead before 'e', 'v', '$', '{' or 'm', an 'e' followed by 'n', an 's' followed by 'c', or a ':' followed by ' '. Only those candidates go through the existing `envelopeAt`, `cryptAt`, `schemeAt`, `md5Digits` and `markAt` checks.

I could instead keep the whole-text vectors and just build them faster. That still scales with the input, not with the candidates. Filling blocks lazily keeps both kinds of input cheap: a long copy with few candidates, and a repeated setting with a candidate every few bytes. The block array is allocated without being written, and a separate bit per block in `found_` records which blocks are filled, so blocks nobody asks about are never touched.

Several edge cases matter. A mark's first byte can be a block's last byte, so its next byte lies in the following block. For that case I always keep the top candidate bit and let the real check read the text. Whether a byte follows a lead depends on the previous block's last byte, which I read directly. The final partial block is copied into a zero-padded buffer and masked to the bytes that exist. Blocks now store only where a mark starts, not where envelopes and schemes end. `markedWord` therefore calls `envelopeAt` and `schemeAt` again for the entries it finds, which should be fine because such entries are few. The old bounds turn into upper limits on where a mark may start: `*crypt + cryptBytes <= word.end` becomes a search up to `word.end - cryptBytes + 1`, and the md5 and scram limits change the same way. Each limit needs a check that `word.end` is at least the needed length so the subtraction cannot wrap. A quick `holdsAny` over the stored-mark bits lets most words leave `markedWord` before any per-kind search.

The other places follow the same pattern. `sealedBlob` asks for the last ColonSpace in [start, range.end - 1) and the first Encrypted in [from, start - 8). `lineStart`, `lineEnd` and `word` ask for the last or first LineFeed or Break. `indexLines`, `breaks_`, `newlines_` and `marks_` go away, and the header swaps the `Marks` struct for the `Mark` enum and the block members. Any other caller of `marks()` still needs a look.

Tests should confirm that findings do not change. They should place marks so they straddle 64-byte boundaries, put a lead as the previous block's last byte, use texts whose length is not a multiple of 64, and use marks in upper and mixed case. The scalar and SSE2 classification should give the same bits. The adversarial benchmark, with its new 25 ms goal, should confirm the speed.